The fixed-format fast path gives up on values the renderer handles trivially. Zero is always refused, even under the best code, where the renderer just writes "0" right-aligned. Integers under code 0, which asks for no decimals, are also never served by the integer shortcut, although the renderer takes that shortcut for them too. These are very common values, so they all fall back to the slow renderer. I want the fast path to serve them, byte-for-byte identical to the renderer, including -0.0 printing without a sign. This matters more now that render_fixed tries the fast path first.

Right now render_fixed_fast takes the absolute value, refuses anything at or above 2^53, then reads the biased exponent and returns false when it is zero. That check covers subnormals and also exact zero. Only after that does it test for an integral value and, when best is set, hand off to best_integer. That helper returns false when w exceeds kShortcutWidth. So zero never reaches the shortcut. Integers under code 0 skip the shortcut entirely and go down the general decimal layout, or fail there. The renderer itself takes its integer shortcut for both the best code and code 0, so the fast path mirrors less than it could.

I'll generalise the helper into one integer shortcut used when the value is integral, the code is best or 0, and w is at most kShortcutWidth. The width test moves out to the call site. That way a wide field under code 0 can still continue to the general path instead of failing. Under the best code, an integral value that misses the shortcut still returns false, as the header comment says. The zero/subnormal exponent check moves after the shortcut, so it now rejects zero only when decimals are requested or when the field under code 0 is wider than kShortcutWidth, plus subnormals. I'll do it this way rather than special-casing zero before the exponent check, because zero under best or code 0 is just another integer to the renderer's shortcut.

Edge cases: decimal_digits on 0 probably does not give 1, so I'll count one digit for zero explicitly. Negative zero must stay unsigned. The sign comes from v < 0, which is false for -0.0, so it prints "0". Values in [2^52, 2^53) are already counted as integral, and the cast to uint64_t is exact there. The header comment needs rewording: the shortcut covers best and no-decimal codes, and zero with decimals is refused. The helper comment should say below 2^53, matching the strict bound.

render_fixed now calls the fast path first once the width, value and output capacity checks pass, so any mismatch would show up directly. Tests should pin down that -0.0 under the best code at width 12 is served. They should also compare code-0 integers and zero against the renderer at narrow and wide widths. Zero with decimals should still be refused.